Calling QueryDataset or QueryDatasetView without a result target fails even when the service answered successfully. The caller gets "解析请求结果错误: json: Unmarshal(nil)" and a count of 0. Passing no target should mean "I only want the count": a successful reply should come back as success with the reply's count. When a target is given, it should still be decoded into, and decoding should still fail if the reply has no result.

Separately, the test of the data service facade checks only a handful of methods. Every facade method should have its wire behaviour pinned down.

For QueryDataset and QueryDatasetView, the dataset query path hands its decoding to decodeAlways. With a target, it decodes the reply's result into it. Without one, it mimics Go's Unmarshal into nil. It checks the syntax of the data through a json::RawMessage and otherwise returns "json: Unmarshal(nil)". So a caller who passes nullptr always gets an error back, and datasetQuery probably zeroes the count along with it. The existing test even asserts this: the no-target view query expects that message and a count of 0. A call that worked is being reported as a decoding failure only because the caller did not ask for the result.

I considered keeping the syntax check for the no-target case and dropping only the final Unmarshal(nil) error. I decided against it because the caller still never sees the data. Failing a successful call over a result they did not request is the same complaint in a smaller form. So I am replacing decodeAlways with decodeIntoTarget. It returns no error when there is no target, and otherwise calls result.Decode(data). The target case keeps its strictness: a reply with no result, decoded into a target, still fails with "解析请求结果错误: unexpected end of JSON input". QueryDatasetWhole keeps its own streaming step, which reads the first value and drops it when there is no target. I am not touching that step here.

In the dataset query test, I am renaming it to say that decoding happens into a given target. The no-target calls for both QueryDatasetView and QueryDataset should now succeed and carry the reply's count. Where the scripted reply has no result, the target variants should keep their error, and the nullptr variants should succeed with the count that reply carries. A loop over the two member pointers keeps the last pair from being duplicated.

The family test currently samples a few methods by hand. I am turning it into one row per facade method, so nothing falls through. Each row holds:
- the method name,
- a callable taking the project and a flag for an unencodable payload,
- the expected path and the exact serialised request,
- the encode-error prefix, if the method takes a payload,
- the result form,
- whether the reply decodes into the target,
- whether an expired deadline maps to the time-out error,
- whether the delete-all metadata entry travels.

A small outcome type normalises the error-only, count, bytes and proxy result kinds, so a single loop can check them. This needs <functional> for the row callables.

The test should pin the following for each row:
- Exactly one call is made.
- The method path and request bytes are exact, and the "a<b" input must travel as \u003c.
- The outgoing metadata holds x-request-project set to the row's name. The caller's x-mine entry never travels, and x-delete-all appears only on the two DeleteAll calls.
- Count rows return 5, bytes rows return the raw result, and proxy rows return code 201, the headers and the body.
- The target is decoded only for the query and preview rows and is otherwise left untouched.

A NaN payload must produce the row's prefix followed by ": json: unsupported value: NaN", with no call sent.

Then I script DEADLINE_EXCEEDED for each row's path. Data group, data interface and proxy rows must return errors::deadLine(). View and dataset rows must return the plain "请求错误: rpc error: code = DeadlineExceeded desc = slow" text. Every row must return zero values alongside its error. The ok reply is rescripted afterwards so each row starts clean.

The edge cases are the empty ids, which are sent as-is because no method checks them, and DeleteAll, which has no payload and therefore no encode check. The view preview takes a QueryParam, and its NaN default value is the bad case. The proxy data map is the proxy row's payload.